The HTML import tests and the fuzz check each rebuild every bookmark's folder path from the reader's output by hand. Each one walks the folder records, joins names with "/" under their parents, and maps the receiving folder to an empty string. This same loop is copied into several places, so any change to how paths are spelled, or to how the receiving folder is treated, has to be made in each copy. I want one shared way for the test code to get each bookmark's folder path, so that every check reads paths identically.

Today checkGeneratedItems builds a paths vector over records.folders. Each entry is the parent's path plus "/" plus the name, or just the name when the parent is kReceivingFolder. It then looks up each bookmark's folder in that vector, and kReceivingFolder gives an empty string. The same loop appears in the readFile and readMarkup helpers and in expectStoredInOrder, written almost identically each time. The copies rely on a parent folder always coming before its children. Any copy could drift on that assumption or on the separator.

I'll add a small shared test header, ReadFolderPaths.h, with a bookmarkFolderPaths(records) helper. It returns one path string per bookmark, indexed like records.bookmarks, so a caller can write folders[i] next to records.bookmarks[i]. Returning a per-folder vector would still leave every caller doing the kReceivingFolder check. A per-bookmark result removes that check from every caller. Because of this, the fuzz check's stored map now holds bookmark indices instead of pointers. The index finds both the bookmark and its path. The duplicate-URL check through emplace(...).second still applies.

The fuzz harness includes the header as "../Synchronize/ReadFolderPaths.h", and the unit tests include it directly. The build for the fuzz target probably needs to find that directory, so that still needs a look. The existing tests should pin down that nothing changes. That covers the readFile bookmark strings, the readMarkup byAddress and perFolder results, the expectStoredInOrder output, and the fuzz item-folder comparison, which all should give the same results as the hand-written loops. A bookmark in the receiving folder should still read as an empty path.